Every indexed draw rescans its whole index range on the CPU to find which vertices it reads, even when a mesh draws the same unchanged part every frame. That costs time on every frame. Repeat draws of unchanged index data should skip the rescan, and the driver should be given the range too. A rewrite of the indices, or a different part of the list, must never reuse a stale range.

Today DrawIndexedPrimitive calls a local ScanIndices over Contents() for every draw. It finds the lowest and highest index so it can check that the vertices fit. It then calls glDrawElementsBaseVertex, which does not pass that range on. The buffer itself is the natural place to remember results, because only it knows when its bytes change. So I'll move IndexRange and ScanIndices into a shared header and add an IndexSpan(first, count, size) method to BufferAccess. The buffer keeps a small ring of four remembered spans, keyed on first, count and size. Lock clears them, because any lock may rewrite the data, even a read-only one, which is simpler than tracking what changed. While the buffer is locked, the caller's pointer can still change the bytes, so IndexSpan scans fresh and stores nothing. An entry with count zero marks an empty slot. With the range known, I switch the draw to glDrawRangeElementsBaseVertex.

The test has to pin down that the cache never hides a real change. It draws part A, then part B (out of range), then A again. It then rewrites the indices and checks that A now fails and B succeeds. Last, it checks that a nonzero base vertex still fails against the cached range.